When the wizard walker reaches the page asking whether to restart, it sometimes fails to tick the "restart later" option on a busy machine. The setup program then restarts the test's Wine environment. The choice should reliably hold, and the test's Wine must never be restarted by setup.

Right now WalkWizardOf sends one BM_CLICK to the kRestartLater control. It reads BM_GETCHECK once into run.restartDeclined and then moves on to the Proceed or Finish button regardless. On a loaded machine a click can be lost when another window grabs the mouse between press and release. The checkbox then stays unchecked, and pressing Finish lets setup restart the Wine the test runs in. That breaks every later step.

I'll wrap the state check in a small lambda and click repeatedly until the box reads BST_CHECKED. I cap it at 20 attempts with a 100 ms sleep after a failed one, and I check first so a box that is already ticked gets no toggling click. If it still isn't checked after the loop, I terminate the setup process with exit code 98 and return the run early, without clicking Finish. restartDeclined stays false and the caller can see it. A test should make clicks flaky and confirm the walker either ends up checked or kills setup, never proceeding unchecked.